When a user runs the tool with no FILE arguments, it reads standard input. Today that rule is applied separately in two places: once in the conversion path and once when the check request is dispatched. Each mode repeats its own copy of the "no file means standard input" rule. Any future code that reads the parsed file list can see it empty and behave differently. I want the parsed options to already say standard input when no file is named and no angles are given, so every mode sees the same input.

The "no FILE means read standard input" rule currently lives in two places. Convert has a branch for an empty options.files that calls ConvertFiles with a one-element list holding "-". Run handles the check mode itself: it builds that same list when options.files is empty and passes it to Check as a separate parameter, next to the options it also passes. The two copies can drift apart. The extra parameter also means Check reads its file list from one place and everything else from options.

I would rather settle this once, at the end of ParseArguments, after CheckCombinations succeeds and just before it returns Request::kConvert. At that point, if both options.angles and options.files are empty, I set options.files to the single entry "-". The condition has to include angles. When angles are given, Convert uses ConvertAngles and never reads files, so filling in "-" there would wrongly suggest stdin input. Doing it after CheckCombinations keeps any combination checks working on what the user actually typed, not on the default. Doing it in Run instead would still leave it outside parsing, and ParseArguments is where the meaning of the arguments gets decided.

With that in place, the empty-files branch in Convert goes away. Check drops its separate files parameter and reads options.files directly, and Run simply calls Check(options). Tests should cover four cases. Plain conversion with no arguments reads stdin. Check mode with no files reads stdin. Given angles, no stdin read is attempted. Explicit files, including an explicit "-", pass through unchanged. It is probably also worth a look whether anything else reads options.files and relied on seeing it empty.